Several IR node classes are exposed to Python today through empty weak stubs, so registering them does nothing. These are the trigger wait and the jump/branch family: IRWaitTrig, IRJumpImmediate, IRJumpImmTiming, IRTimingPlaceholder, IRJumpConditional, IRJumpInside, IRJumpEvent, IRNativeLoop, IRLoop, IRPlaceholder and IRJumpImmNormal. They need real native implementations, with their fixed costs, wait times and rendered jump lines, so that the module covers control flow as well as the other instructions.

Right now this file declares weak no-op register_ functions for every IR class inside tvk::ir. Any translation unit that defines a strong register_IRX overrides the stub, and classes without one silently register nothing. I am adding a new source file that implements the trigger wait and the branch jumps. IRWaitTrig sets sim_ir_type, irhead and a default _wait_time, and takes whatever wait time the alignment rule assigns. IRJumpImmediate enforces an int idx before calling the next __init__. Jump lines such as "jali $" plus a field are read afresh from the attribute every time they are rendered. Once those strong definitions exist, the weak stubs for IRWaitTrig, IRJumpImmediate, IRJumpImmTiming, IRTimingPlaceholder, IRJumpConditional, IRJumpInside, IRJumpEvent, IRNativeLoop, IRLoop, IRPlaceholder and IRJumpImmNormal should go. Keeping them would hide a missing or misspelt strong definition at link time, which is the opposite of what I want.

I remove only those eleven stubs and leave the rest untouched. Before I do, I still need to confirm that the new file defines every one of them with the exact signature void(py::module_&). If one is missing, the link fails, which is the behaviour I want. Tests should check that each class is importable and gives the expected overhead and wait_time. They should also check that IRWaitTrig returns an assigned wait time unchanged, and that IRJumpImmediate rejects a non-int idx. Finally, rendered jump lines should reflect field changes made after construction.